Two test rigs built on SequenceRig, EngineeringRig and SimEraseRig, each carry their own identical copy of the helper that lists sector-erase addresses from the recorded flash writes. The duplication should go, so every sequence test reads sector erases the same way and a future fix lands in one place.

EngineeringRig and SimEraseRig each define SectorErases. The copies are byte-for-byte the same: walk FlashWrites(), keep the four-byte writes whose first byte is flashop::kSectorErase, and build a 24-bit address from bytes one to three. Both rigs derive from SequenceRig, which already owns FlashWrites and the similar StatusWrites helper. So the natural home is SequenceRig, next to StatusWrites, with a short comment that the addresses come in order. I could keep it as a free function taking the rig, but a member matches how FlashWrites and StatusWrites are exposed, and callers keep writing rig.SectorErases() unchanged.

The behaviour must not change: same length check, same opcode test, same big-endian packing, and it stays const. After moving it I delete both local copies. Any other SequenceRig subclass that defines its own version probably needs a look too, so it doesn't hide the base one. The existing erase tests that use SectorErases already pin down the output; they should pass unchanged.